Setting a first password writes its key files one after another: the password pair, the database key, then the recovery files when a question and answer are given. If anything fails partway, or the process stops between writes, the data directory can be left with only some of those files. That half-finished set-up can then refuse later starts or leave the books unreachable. Setting a password should take effect all at once or not at all, whether the books are new or already encrypted. The existing refusal messages and recovery-answer handling should stay as they are.

Today `cmd_set_password` splits into two paths. When no encrypted books exist, `first_set_up` makes a fresh master key and a salt with `random_bytes(SALT_LEN)`. When encrypted books exist and a key is held, `set_up_again` reuses the held key with `generate_salt()`. Both then do the same three steps. `write_password_pair` writes the password files, `store_database_key` writes `.tnk_dbkey` and connects the in-memory books to the encrypted file, and `write_recovery_files` writes the recovery blob, the question and the hash of the trimmed answer through `write_file_bytes`. Each step lands on disk on its own. When `store_database_key` fails to open the books, it removes only the dbkey and leaves the password pair that was already written.

The cause is that there is no single point where the set-up becomes real. My plan is to describe every file that the set-up touches as a list of key file changes and hand that list to `commit_key_file_changes`. That function commits the list through the key journal in one step. When the books were still in memory, it puts the earlier contents back if connecting fails. Change-password and forgot-password are moving to the same commit, so set-password should not be the one flow that still writes file by file. `write_file_bytes` is going away anyway.

I will build the list in a helper, `set_up_files`. It starts from `password_files(master_key, password, salt)` and adds `recovery_files(master_key, trimmed, question)` only when both a question and an answer are given and the trimmed answer is not empty. This keeps today's rule that a blank answer means no recovery files, and the answer is still trimmed before it is stored. I still need to check that `recovery_files` produces the same three files, with the hash of the trimmed answer, that `write_recovery_files` wrote.

With the writes shared, the two set-up functions differ only in where the master key comes from, so I will merge them into one `set_up`. `cmd_set_password` decides the key first. With encrypted books it uses the held key or refuses, and otherwise it uses a new `random_bytes(KEY_LEN)`. The password is validated once on both paths, and a refusal still happens before validation, as it does now. Both paths will now use `generate_salt()`, and both will call `app.crypto.set_key`. On the held-key path that stores the same key again, which should be harmless. `remove_file_quietly(files.attempts)` still runs only after the commit succeeds.

`refusal` has to change as well. While a journal entry is pending, a file's presence on disk may not show what is really in force. So the checks for the master key, salt, recovery file and security hash should use `key_file_exists_in_force` instead of `entry_exists`. Otherwise the message could point the user toward "reset" or "restore from backup" when the files in force say something else. The `file_system.hpp` and `digest.hpp` includes stop being needed here, and `key_journal.hpp` is needed in their place.

Tests should cover a first set-up whose connect step fails. Afterwards no password, dbkey or recovery files should be in force, and a later attempt should start clean. Set-up on already encrypted books with a held key should leave the database key text unchanged, so the books still open. Recovery files should appear only for a non-blank trimmed answer. Finally, `refusal` should report the right message when the key files are in force only through a pending journal.